Every call to LoadBitmapResource adds a new bitmap record, even when the same image in the same layout was loaded before. A host that opens and closes editors repeatedly therefore grows the record list without bound. Identical loads should return the existing record instead.

Right now BitmapRecordList::Add stores a copy of every record it is handed and returns that copy's address, which stays valid until unload. Two loads of the same image already share the decoded image, but each still gets its own record, so a and b differ while a->image equals b->image. Records are never modified after they are made. That means identical records are interchangeable. Add can look for a stored entry equal to the incoming record (same resource id, name and layout) and return it, and only copy the record when nothing matches. The list then stays as long as the number of distinct layouts requested.

This keeps the existing ownership and address-stability guarantees and needs no cache on the editor side. The equality check has to cover every layout field, so that a different scale or flag still gets its own record. name stays a caller pointer. Whether to compare it by pointer or by contents needs a look at how entries are matched. Tests should assert that repeated loads return the same pointer, and that a second editor loading the same layout leaves Count unchanged.